The main window already shows the title, the countdown timer, and the "Refresh" and "Close" buttons, but the camera wall does nothing. Pressing Refresh should reload the camera pictures. Clicking a live-view tile (1 to 4) or the weather picture should respond. Without this the main window has no working purpose.

Right now the form holds only the window, the title label, the Close and Refresh buttons, and Timer1. Only the Close and Exit handlers are declared. The platform::PictureControl tiles have no owner on the form, and nothing refreshes them or reacts when they are clicked. I don't want to put all the camera state and refresh steps directly into the form class. Instead I'll keep them in a separate camera::CameraWall object. The form owns it through a std::unique_ptr, so the header only needs a forward declaration plus the memory include, and the wall lives exactly as long as the form.

The form then gets thin handlers that forward to the wall: RefreshCameras, cmdRefresh_Click, imgLV1_Click through imgLV4_Click, and imgWeather_Click. It also gets connectCameraWall, which wires the wall's controls inside the client widget. Because the wall is held by unique_ptr to an incomplete type, the form's destructor has to be defined in the source file where CameraWall is complete, so that needs checking. Timer1 ticking probably should call RefreshCameras too. A test should pin down that Refresh triggers a reload, and that each tile's click reaches its own handler.